The lexer's colour-class table is a file-level global. Every test case has to reset it to the defaults, and it cannot belong to a display instance the way the message line, the colours and the command-line prompt are starting to. The table should live with the rest of the display layer's state, so that a fresh display record starts with the default class slots. Callers of the class-attribute functions should see the same behaviour as today.

Right now the lexer file keeps class_attrs as a namespace-scope std::array. It is initialised with the literal twelve slot numbers, and lex_default_class_attrs repeats that same literal to reset it. lex_set_class_attr, lex_get_class_attr and lex_class_attrs all touch the global directly. The colours file already moved its pairs and slots into the display record, which drops colours_reset. The textctl file moved the prompt and startup insert mode there too. The class table is the piece left over, and tests still have to restore it by hand.

I'll add a class_attrs member to the display record, default-initialised from a shared constant kDefaultClassAttrs in the lexer header, next to the comment that maps classes to slots. That removes the duplicated literal. A fresh record gets the defaults, and lex_default_class_attrs just assigns the constant. In the lexer file I'll swap the global for a small class_attrs() accessor that returns display_state().class_attrs, matching colour_state() and cmdline_prompt(). Threading a DisplayState through every lexer call would be wider than this step, so the transitional installed pointer is fine for now. The range checks stay as they are: 0 ≤ cls < kLexClassCount, with 0 returned for anything out of range. One catch is that lex_class_attrs() now hands out a pointer into whichever record is installed, so a caller must not keep it across a display_install. Tests should check that a fresh record reports the defaults, for example class 1 gives 11 and class 7 gives 17, and that a set value does not carry into the next freshly installed record.